Graph texts can run into each other. Axis labels collide with the axis names, and target values and curve letters overlap when curves lie close together or reaches crowd. The two scale modes also disagree: if the automatic axes are handed back as the user's own settings, the graph that comes out is different. What is wanted is a drawing where no text ever covers another and labels stand at their true positions. A step that is too dense should widen to a legible value, so settled axes reproduce the same graph.

Today settleGraphAxes handles UserScale by widening the grid step until a label as wide as the length maximum fits between two grid lines. It then clamps the label step between the grid step and the maximum and moves it to a multiple of the grid step. AutoScale takes quarters of the extent instead. Because the two paths differ, automatic axes fed back in as user values get reshaped, and steps can land on odd values. I want one rule for both modes. AutoScale picks label steps from the 1-2-5 series, and UserScale keeps the requested maxima and steps. In both modes a step stays as it is if its labels stand apart and its grid lines don't merge into grey; otherwise it widens to the next legible 1-2-5 value, or to the maximum. Then settled values settle to themselves. The warning about feeding settled values back in still holds, because a small window's widening would carry over into larger sizes.

drawGraph currently returns nothing and places texts blindly. I'll have it skip axis labels that would run into an axis name, and skip values or curve letters that find no free place near their point. To make this checkable, it returns a vector of GraphText, each a box in painter coordinates plus its string, with the conditions block as one entry whose lines are joined by '\n'. Callers such as the report painter can ignore the return value. Edge cases I need to handle: an all-zero extent still needs a usable axis, and loops over marks need a bound so a tiny step can't spin forever.

The test should draw ten close falling curves with target values, two equal reaches and one sitting where a letter would go. It should check at a small window size and a large one that no two returned boxes intersect and that every expected value and letter is still drawn.